Timeouts across the connection code are passed as bare integers of milliseconds, with -1 or other negatives meaning "no limit", and some places use a steady-clock duration with zero meaning "none". That mix of conventions makes each call easy to misread and the "no limit" case easy to get wrong. Connect attempts, session outboxes and the server's peer write timeout should all take one typed duration with a single, named way of saying "no time limit". Existing behaviour, including a peer write timeout of zero or less meaning "never", should keep working.

Today ConnectAttempt::Start and the constructor take an int timeoutMs, and a negative value means "no bound of its own". TimeLeft returns an int, rounded up, clamped at zero, and -1 when unbounded. Session::UseOutbox takes a Clock::duration where zero means no stall bound. TIdTCPServer holds PeerWriteTimeout as an int with -1 for never. So "unlimited" is spelled two ways, and a caller has to know which one each function expects.

I want one vocabulary: std::chrono::milliseconds everywhere, and a shared constant kNoTimeLimit from protocol/Timeouts.h, which the ConnectAttempt header now includes. Start, the constructor and TimeLeft switch to milliseconds. The constructor sets bounded_ from whether the timeout differs from kNoTimeLimit. When it is unbounded, deadline_ becomes Clock::time_point::max(). Adding a sentinel to now() would overflow or give nonsense, so the deadline must not be computed that way. TimeLeft returns kNoTimeLimit when unbounded, otherwise the ceiling of what remains, floored at zero with std::max. Rounding up still matters so the attempt never gives up early.

Session's stallBound_ defaults to kNoTimeLimit and DropIfStalled tests against it. The server maps a PeerWriteTimeout of zero or less to kNoTimeLimit, so old callers that set 0 still get "never". Session::SendAll loses its timeout parameter and ListenLoop passes kReapInterval straight through. Callers of Start and other Socket users probably need a look too. Tests should cover three things: an unbounded attempt reports kNoTimeLimit and never times out, a bounded one never reports a negative time left, and PeerWriteTimeout values of 0 and negative never drop a stalled peer.